When a short run of blanks overwrites existing text, the terminal output layer picks the erase-character sequence over literal spaces too eagerly. For a run of four, the escape plus the cursor move back costs more bytes than four blanks. It should use the erase sequence only when it is actually shorter, as for a run of eight. Output size matters for this layer.

The output layer decides, for a run of blanks, whether to emit spaces or an erase-characters sequence (ESC [ n X) followed by repositioning. This applies when the terminal erases in the background colour. The comparison probably weighs only the erase sequence against the run. It probably ignores the cursor-move bytes needed afterwards, because X does not advance the cursor. The result is that a run of four blanks comes out as an erase even though the blanks are cheaper. I want the cost on the erase side to include the move back, and the erase to win only when that total is strictly smaller. I need to check how the move cost is computed, since it can depend on the column and on what follows.

The test writes "w" runs of length 4 and 8 on row 3, clears them with the same number of blanks, and then checks the captured output. It expects ESC[8X to appear for 8 and ESC[4X not to appear for 4. In both cases the emulator must still match the model, so choosing blanks never changes what ends up on screen.